When a view shows a picture loaded from a file and the user saves without changing it, the picture is encoded again from the decoded bitmap. For a JPEG, every save-and-reload cycle loses a little more quality, so a picture that is only opened and saved degrades over time. If the view still shows the file exactly as it was read, saving it should write that file's original bytes back. A picture that has since been drawn over, stretched or dropped should still be encoded as it is today.

Right now `charger_fichier_image` calls `lire_image_vue`, which reads the file's bytes and decodes them into a `render::Bitmap`, and then throws the bytes away. Only `image_` is kept, bounded by `dans_les_bornes`. So whatever writes the document can only encode the bitmap, and for a JPEG that is a fresh lossy encode each time. The fix is to keep those bytes in the view and hand them out when they still describe what the view shows. `lire_image_vue` gets an optional out-parameter that receives the bytes after a successful decode. The view stores them in a member, and a `image_lue()` accessor returns a pointer that is null when the member is empty.

The hard part is making sure the bytes are never stale. `dans_les_bornes` may shrink an oversized picture, so I keep the bytes only if the bounded image has the same width and height as the decoded one. That means copying `*i` into `dans_les_bornes` instead of moving it. Every path that changes or drops `image_` has to clear the bytes. That covers `rafraichir_vue`, `liberer_image`, `etirer_apres_redimension`, and `rendre`, which draws over or replaces the picture, including with a handed-over image for a duplicated view. Clearing at the top of `rendre` is simpler than tracking each branch. Using an empty string as "nothing read" is fine, because an empty file could not have decoded.

The saving side still has to be checked. It should use the bytes only when the view's picture kind matches the format that was read, and otherwise encode. I think deciding whether a JPEG buffer matches type 2 belongs there, not here. A test should run through every combination. A JPEG read with a JPEG kind, or a BMP read with a BMP kind, is written byte for byte. A mismatched kind, or a view drawn since reading, gets the usual encoding.